The HTTPS art-fetcher test for the player covers needs a local TLS server with a throw-away self-signed certificate for 127.0.0.1. The only way to build one today is written out inline in the JSON HTTP client's HTTPS test. A second test now needs the same set-up, so it should be shared by the test servers rather than copied, and each test should simply stop when the certificate cannot be made.

Right now the JsonHttpClient HTTPS test does everything itself. It runs openssl req through runProgram and words to write cert.pem and key.pem into a QTemporaryDir. It asserts the exit code is 0, opens both files, and loads them into a copy of QSslConfiguration::defaultConfiguration() as the local certificate and an RSA private key. The new ArtFetcherTest over QtArtFetcher needs exactly that, so I'll move the code next to CannedHttpServer as an inline helper that takes a folder path. That header will pull in support/processes.h, QFile and QSslKey, and the client test can drop its own includes of processes.h and QSslKey.

Helpers in a header can't use gtest ASSERTs cleanly, so the helper returns std::optional<QSslConfiguration>. It returns nothing when openssl exits non-zero or either file fails to open, and each test does ASSERT_TRUE on the result. I'll keep the file names fixed to cert.pem and key.pem inside the folder, because the art test reads cert.pem back to add it as a trusted CA. Both servers in that test can share one configuration. The client test should keep behaving as before: it still builds the cert path itself for pinning, with the server now fed *tls.